The three simulator servers (RTU line, Modbus TCP and the direct datagram server) each turn the fault plan's effects into an answer on their own. Each has its own garbage bytes, exception building, write-ignoring, short-answer trimming and delay handling. The copies can drift apart, so the same fault plan could behave slightly differently on each transport. I want one shared description of what a faulted answer looks like, so every transport injects a given fault the same way and a new fault only has to be taught once.

In the direct server, Serve reads the effects from m_faults.NextRequest(). It returns on silence or close, and it pauses for the delay, giving up if m_stop interrupts the pause. On garbage it sends the fixed kGarbage bytes as their own datagram. Then, for each addressed member, it builds a PDU. That PDU is an exception reply (the function code with 0x80 set, plus the code), or ProcessIgnoringWrites, or Process. A short answer drops the last byte, but only when the PDU has more than one byte. The RTU and TCP servers carry near-identical copies of this, including the same private kGarbage table. That duplication is what I'm removing.

I'm moving these decisions into a shared CFaultedAnswer built from the effects. The direct server uses only part of it. It asks Answers() to skip silent or closing requests and WaitDelay(m_stop) to do the delay. It sends Garbage() only when it is non-empty and takes each member's bytes from Pdu(device, request). It doesn't use the delivery helper the other servers share for splitting, because it sends one datagram per member and has no single frame to cut. Oversize padding and the flipped last byte of the reply address stay local, since only this transport has them. They read the effects through GetEffects().

The request span passed to Pdu must begin at the function code, because the exception reply is built from its first byte. That holds here (frame after the unit) just as in the other servers. A test should check that the direct server's bytes stay the same for each fault. Garbage must come as a separate datagram ahead of the answers, and a stop during the delay must send nothing. Each member must get the exception code, and a short answer must keep a one-byte PDU whole.